When the calculator saves its settings at the close, it can overwrite a settings file it never took at the start. That happens when the file was foreign or unreadable then, and another program has since put a record in it. It also fails to notice when a file it did accept has meanwhile been filled with something else. The save should write only two kinds of file: one that was read and accepted at the start, or one the save itself creates. Even then it should write only if the file still holds a record or nothing. Any other file must keep its content.

Today save_settings decides what to do from the settings_loaded bit in calc.edit_state. When the bit is clear, open_for_saving closes any handle, opens the file with platform_file_open_always and writes at once if the file is new. If the file already existed, it reads the first check_length bytes. An empty file is filled. A failed read or a missing settings_magic brings up the question box and sets settings_write_error. When the bit is set, the handle kept from the start is written with no check at all.

Both branches go wrong. A file that existed at the start but was refused (foreign, or it could not be opened or read) gets reopened at the close. If it now starts with the magic bytes, it is written, so we overwrite a file we never took. In the other branch, a file we did accept is written blindly, even if another program has replaced its content. The bit is also a poor guide. As I understand it, edit_state can be reset during the run, so settings_loaded may disappear while the accepted file's handle is still open. The handle is the better witness: calc.settings_handle != no_handle means the file was accepted at the start.

So I am replacing open_for_saving with find_file_to_write, which returns whether the file may be written. If no handle is open, it opens the file. A failed open refuses the write, and a file that did not exist is accepted because the save creates it. In every other case it seeks to the start before reading the check bytes. The seek matters for the kept handle, whose position after loading is probably not at the start. The read result then decides. An empty file is written only if it was accepted at the start. Unknown or foreign content still brings up the question box as before and refuses. A recognised record is written only if it was accepted at the start. An existing file that was not taken is therefore refused without the question box, even when it is empty or holds a record. The caller sets settings_write_error on a false result, and the existing "(2)" message follows. The seek and write move into write_record, which keeps the "(1)" error path intact. check_length moves next to its only user.

I also need to update the header comment on save_settings, so it says which files may be written.

The fault tests should pin these cases down. A file that was foreign or unreadable at the start and later receives a valid record keeps its bytes, and the save reports "(2)". An accepted file that another program fills with foreign text brings up the question box, then "(2)", and keeps that text. An accepted file emptied meanwhile gets the record. A missing file is created. And an accepted file is still written even when settings_loaded has been cleared, provided its handle is still open.